The files tests in the integration suite run against a single server started one way, with a 4 MiB upload limit. The other suites (objects, access, sessions) are being made to run against every storage engine the server supports, but the file upload and download tests still cover only one. Binary round-trips, empty files, versioning, size mismatch, the upload limit, and faults on bad paths should be checked on each engine. Failures should say which engine broke, so a regression in one backend's file handling cannot hide behind the other.

Today FilesTest is a plain fixture. SetUpTestSuite creates one TestServer with "--max-upload" "4194304", and TearDownTestSuite deletes it. Every TEST_F shares that server. SetUp logs in as admin and makes a per-test folder under /Repository named after the current test, read through the long current_test_info() chain. So each case runs exactly once, against whatever engine TestServer uses by default.

The sibling suites (ObjectsTest, AccessTest, SessionTest) are moving to TestWithParam<Engine> with a static SuiteServers pool. In SetUp they fetch their server with servers.get(GetParam(), ...), and TearDownTestSuite calls servers.clear(). I want FilesTest on the same pattern so the file behaviour is checked on both engines, and so all suites stay consistent in how they get servers.

I'll make FilesTest derive from TestWithParam<Engine> and drop SetUpTestSuite. The server pointer becomes a per-test member filled in SetUp from servers.get(GetParam(), {"--max-upload", "4194304"}). The upload-limit argument must travel with the request, because the case that uploads 5 * 1024 * 1024 bytes expects code 12 and "too large", and it only works if each engine's server gets that same limit. I could keep a hand-rolled map of servers in this fixture, but sharing the SuiteServers helper keeps one server per engine for the whole suite and keeps the lifetime code in one place. Unlike AccessTest, this suite needs no seeding callback, because each test builds its own folder.

The folder name comes from a testName() helper rather than the raw current_test_info()->name(). This matters for parameterized tests. GoogleTest names them like "Engines/FilesTest.Foo/engine", and I probably want a name with no slash. createFolder refuses names containing "/", and the folder path is joined as "/Repository/" + name. I should check that testName() strips the instantiation prefix and parameter suffix. ObjectsTest asserts the folder equals "/Repository/CreateAnswersThePathAndFindFillsEveryField", which suggests it returns the bare test name. Each engine has its own server, so the two runs of the same test don't collide on the folder name.

Every TEST_F(FilesTest, ...) becomes TEST_P. At the end of the file I add INSTANTIATE_TEST_SUITE_P(Engines, FilesTest, kBothEngines, EngineParamName()) so failures carry the engine name. TEST(LargeFiles, TwentyMegabytesRoundTrip) stays a plain test with its own server. I leave it alone here rather than doubling a 20 MB round trip. The test bodies don't change, because they only use client, folder and server.

Some expectations should hold on both engines. Binary content comes back byte for byte. An empty upload reads back as "". The second upload becomes a version with creator "root". A declared size of 4 for a 5-byte attachment gives code 12 with "size mismatch", and nothing is stored. Uploading into a file or a missing folder is refused, and downloading a folder or a missing path is a fault. If one engine differs, the parameterized name will show which one.